The DOC-to-DOCX converter source still names its target-path helper with a leading underscore, `_target_path`. Helpers elsewhere in the project have the same habit (`_fit_filename`, `_backup_copy`, `_sync_file`), and identifiers like these sit close to names reserved for the implementation. Several lines in this file also run past the formatter's column limit. I want the converter's internal helper to have an ordinary, clearly internal name that tests can still reach, and the file to be reformatted to the project's style. The converter's behaviour and its Czech error messages must not change at all.

At the moment `_target_path` is defined right after the anonymous namespace closes, so it sits at the file's enclosing namespace scope. It takes the source path, swaps its extension for ".docx" and returns the result. Both versions of `convert_doc_to_docx` call it to decide where the converted file goes. On Windows that is the COM/Word route, and on the other platforms it is the LibreOffice `soffice` route run through `run_with_limit`. The leading underscore was probably meant to say "internal, but visible to tests". Names that begin with an underscore are risky at namespace scope, though, and the project is dropping that convention everywhere. `ms::_fit_filename`, `editor_service::_backup_copy` and `_sync_file` are losing their underscores in the same sweep. A few underscore declarations in the editor header, such as `_run_marks`, `_extract_alignment` and `_edited_paragraphs`, are leaving the header altogether.

I could simply rename the function to `target_path` in place. But that would leave an internal helper looking like public converter API, right next to `convert_doc_to_docx` and `end_all_conversions`. Moving it into the anonymous namespace would hide it from tests, and its extension handling is worth testing on its own. So I am declaring it in a `detail` namespace in a small detail header that this source includes. The name then says plainly that it is internal, without any underscore trick, and a test can still include that header and call `detail::target_path`. The behaviour stays exactly the same: `replace_extension(".docx")` on a copy of the source path.

Where `_target_path` used to be declared, probably in the converter's public header, that declaration has to go, or it has to be replaced by the detail header. Anything else that calls `_target_path`, most likely a unit test, needs to switch to the new qualified name. I still need to grep for any other users. Since the file is already open, I am also removing the stray blank line between `<atomic>` and `<cctype>` so the standard includes form one sorted block.

The rest of the work is pure reformatting to the column limit. The long `SkribonError` and `ConverterMissing` concatenations get wrapped, and so do the Word `Open` invoke, the `fork` failure check, the `WIFEXITED`/`WTERMSIG` return expression and the `soffice` argument vector passed to `run_with_limit`. I have to be careful that every wrap splits between tokens, never inside a string literal. The Czech text must not change: the „…“ quotes, the spacing, and the closing period all have to survive byte for byte. The brace-initialised argument list has to keep its order, with "--convert-to" still directly followed by "docx:MS Word 2007 XML", and "--outdir" followed by the output directory. Each platform's `convert_doc_to_docx` keeps its own signature. The Windows one still ignores its time limit, and the POSIX one still reports a timeout when `rc == -1`.

There are edge cases for `target_path` that a test should fix in place. "a.doc" should become "a.docx". An upper-case "A.DOC" should also become "A.docx", because `replace_extension` does not care about case. A name without an extension should get ".docx" added. A name with several dots, like "x.y.doc", should lose only the last extension. The directory part must stay the same, so the target always lands beside the source. A name that is already ".docx" maps to itself, and that is worth stating in a test even though the callers presumably never pass one.

Tests therefore should call `detail::target_path` directly for those cases and keep any existing conversion tests unchanged. If they pass and the whole project compiles with no remaining references to `_target_path`, the rename is done. Any diff in error text after reformatting would be a regression, so I will compare the message strings carefully.